The serial connection code on POSIX still names its private handle member with an `m_` prefix (`m_handle`). Other classes in the project are dropping that Hungarian-style prefix in favour of plain descriptive member names, and the serial connection is out of step. The POSIX implementation should use the same unprefixed member name as the shared class declaration and the Windows implementation, with no change in behaviour: clearing, reading, writing and flushing the port must keep working exactly as before. Consistent naming keeps the platform files easy to compare and review side by side.

Today `SerialConnection` on POSIX holds a `std::unique_ptr<Handle>` called `m_handle`. The constructor moves the incoming pointer into it. `clear` calls `tcflush` on `m_handle->fd`. `read` and `write_all` wait through `wait_for` on `m_handle->fd` with `m_handle->timeout` before calling `::read` or `::write`. `flush` loops on `tcdrain` and retries on EINTR. Nothing here is broken. The only need is naming: the header's private member is becoming `handle`, so this file would stop compiling if it kept referring to `m_handle`.

The change is a mechanical rename of every `m_handle` to `handle` in this file. The one spot worth a careful look is the constructor. Its parameter is also named `handle`, so the initializer becomes `handle(std::move(handle))`. In a mem-initializer the name outside the parentheses looks up the member, and the name inside the parentheses resolves to the parameter, which shadows the member in that scope. So the member is still initialized from the moved parameter, and this is well-defined. The Windows file uses the same form. I could rename the parameter to avoid the shadowing, but matching the other platform file matters more here. The function bodies never declare a local called `handle`, so `handle->fd` and `handle->timeout` in them refer to the member.

The same rename has to happen in the class declaration and in the Windows implementation, or one platform fails to build. The project seems to be doing a wider sweep away from the `m_` prefix; the listener and printer classes elsewhere get the same treatment. Those are separate files and do not affect this one. I should grep for any remaining `m_handle` uses tied to `SerialConnection`, such as friend helpers or test accessors.

No new behaviour needs a test. A successful build on both platforms is the main check, and existing serial tests should pass unchanged. If a loopback or pseudo-terminal test exists, it should still confirm that a constructed connection reads and writes through the moved-in descriptor, which would catch a self-initialization mistake in the constructor.